The window classes carry names that say nothing about what they are. The main game window is called "Window1", the word list editor is just "Maintenance", the help window is "Help", the high-score table is "GameScores", and the update check is "selfTest". Shared helpers also sit in the app folder beside code that is specific to the app. Anyone reading the code or the tests has to learn these names before the code makes sense. Each window class and its header should be named for the window it is, and the shared helpers should live apart from the app. Behaviour must not change at all.

Today the menu test reaches each window through its class. It calls `Window1::instance()` to get and show the main window, `Maintenance::instance()` and `Maintenance::existing()` for the dictionary editor, `Help::instance()` and `Help::setPrintDialog` for printing help, and `GameScores::existing()` for the scores window. It includes headers such as "game/Window1.h" and "help/Help.h". None of this is wrong. The problem is that the names read like leftovers: "Window1" could be any window, and "Help" and "Maintenance" sound like actions rather than widgets.

I am going to rename the classes so that each one ends in "Window" and says which window it is. The new names are GameWindow, MaintenanceWindow, HelpWindow, HighScoresWindow and SelfTestWindow, and each header is renamed to match. The generic helpers (sharedwindow, defaultbutton, msgbox, storage, textfile, and common, which becomes numbers) move out of app/ into a common/ folder. Preferences moves to game/ because only the game uses it. I could have added typedef aliases so the old names keep compiling, but that leaves two names for each class for good. Since every caller is inside the project, a clean rename is better.

Some things must not move with the class names. GameWindow still calls `setObjectName("Window1")` and its content widget is still "Window1Content". The menu test's `front == "Window1"` check compares against a test parameter, not the type, so that string stays. I will keep the object names as they are, because menu lookups and any saved state probably depend on them, and changing them is a separate decision. The static accessors (`instance`, `existing`, `setPrintDialog`, `printHelp`, `words`, `rowCount`, `fileEntry`) keep their names and signatures, so callers only change the type in front of them.

Every user of these classes has to change with the rename. App's menu actions and `quitCommand` construct and look up these windows. Each window's own implementation has its class name in member definitions and in `connect` pointer-to-member calls. The startup and storage tests use `Window1::instance()` and `GameScores::existing()`. The build file lists the sources by path, so it needs the new file names and the common/ folder. Any other `#include "app/..."` of a moved helper also needs updating. I will grep for each old class name and header path so nothing still refers to a file that no longer exists.

In this menu test, the edit itself is mechanical. The includes and the `mainWindow()` helper's return type change. The MaintenanceWindow and HelpWindow locals in the shortcut and print tests change, and so do the existence checks in `quitClosesTheMainWindow`. Nothing about what the tests assert changes.

The test should show that the behaviour is identical. That means the same expectations as now: the maintenance window opens at (699, 70), the scores window opens at (475, 70), and the word list survives closing and reopening the editor. Printing in front of the help window opens one dialog and sends no command. Quit leaves neither the game window nor the maintenance window existing, and it saves "saved\nat\nquit\n" to tumblewickdictionary.txt. If all of these pass unchanged after the rename, together with the storage tests, I can be confident that only names moved.